The editor can check only the page being edited, so a site's problems that span pages, such as pages that other pages link to or fail to reach, cannot be found without opening each page in turn. Add a "Check Site" command to the Window menu that checks every page in the site folder and reports on the site as a whole.

Today checkLinks resolves each local link through LinkChecker, which reports missing files or anchors, and then throws away the resolved target. A site check, probably in TMainForm::CheckSite1Click, walks every page and then reasons across pages, for example about which pages nothing links to. It needs those targets, and it needs to resolve them exactly as the link check does. Re-resolving paths in the window code would duplicate the logic and could drift from it. So I let checkLinks fill an optional list with each local link's byte range and absolute, clean path, with symbolic links left unresolved. I also record whether the link check already reported a fault on that link, so the site pass does not report the same link twice. To get that flag, checkTarget wraps the real work, moved into checkTargetFile, and compares the findings count before and after. The list pointer defaults to null, so existing callers stay unchanged.

The site walk has to pick out pages, so the private isHtmlFile test becomes the public isPageFile. That test matches .htm, .html, .shtml and .xhtml in any letter case. Merging markup and link findings in text order also moves out of checkPage, into a public mergeFindings that the site check can call for each page. A test should confirm that a missing-file link is recorded with reported set, that a good link is recorded without it, and that a null list changes nothing about the findings.